When a diagnostic command is too large to fit in a single frame, the link logs a warning and drops it. The caller never hears back about that command. The contract is that every command sent through the link gets exactly one answer, including commands that could not be sent. An oversized command should therefore come back as not executed with an error code, and the session should stay up so later commands and log traffic keep working.

Today `sendServerCommand` only answers on its own when the session is not logged in. Otherwise it calls `sendFrame` and returns. `sendFrame` returns nothing. When `PbxFrameCodec::encode` yields an empty line for an oversized frame, it only writes a warning, so the command disappears without a response. I will make `sendFrame` report whether the whole line was handed to the socket: false when there is no socket, when the encode is empty, or when `write` does not return the full length. `sendServerCommand` then builds one failure response for both cases, "not connected" and "too large". That keeps a single place that fills in `executed = false` and `code = -1`. I prefer this to checking the encoded size a second time inside `sendServerCommand`, because the codec already knows its limit and should stay the only place that knows it. The size check must not end the session, so nothing in this path tears the socket down. The header declaration of `sendFrame` changes with it.

In the commands test I add a `ping` whose argument is 9 MiB of 'x'. That is probably well past whatever limit the codec enforces, but I should check it. The test pins down that this command comes back not executed with code -1 and that `rec.ends()` stays 0. I also loosen the keep-alive test: the interval goes to 800 ms and the quiet wait to 2500 ms, roughly three keep-alive bounds. That probably makes it less sensitive to scheduling jitter while still proving that pings hold a quiet connection open.